The loopback relay that session tests use to watch client traffic, fake a silent server or cut every connection is private to the session test suite. Other client tests, such as ones against the scripted server checking greeting handling, need the same relay. It should live in the shared test helpers so any test can put it between a client and a server.

The relay class is declared beside SessionTest. I'm moving it into the vantor::testing helpers, next to SystemUser, so other suites can use it. Its public surface stays as declared: port(), setSilent, cut, fromClients and connections. The class declaration now goes in the shared testing header, and the session test keeps including that header. The listener binds to localhost on freeLowPort(). Each accepted client gets a socket to target_ that is parented to the client, so the pair dies together. Client bytes are appended to fromClients_ and forwarded. Server bytes reach the client only when silent_ is off. A disconnect on either side closes the other side.

I keep sockets in QPointers because either end may already be gone when the test calls cut(). cut() aborts every live socket first. Only then does it deleteLater the ones without a parent, but the clients are children of the listener and each server socket is a child of its client, so no socket is deleted there. The destructor reuses cut(). A test should check that a silent relay still records and counts client bytes, and that after cut() the client sees a disconnect.